While the Authorization alert or the folder chooser is open, the tray menu still works. Asking again for the grant, or for a Check or Clean that needs it, stacks a second alert and chooser on top of the first. Only one grant dialog should exist at a time. A repeated request should bring the one already open to the front, with keyboard focus, so the user answers it instead of facing a pile of dialogs.

Today DialogPrompter::alert and chooseFolder each call exec() on a local QMessageBox or QFileDialog and keep no record of it. So nothing outside can find the dialog that is open. The controller, which tracks whether a grant is under way and refuses a second one, needs a way to say "bring the open one forward". The Prompter interface gains bringForward(). On the dialog side, I wrap each exec() in a small helper that stores the dialog in a QPointer<QWidget> member before exec and clears it afterwards. bringForward then does nothing when the pointer is null, and otherwise calls raise() and activateWindow().

A QPointer is the right holder here. If the dialog is destroyed by some path I haven't traced, the pointer turns null instead of dangling. about() stays as the static QMessageBox::about, since it is not a grant dialog. The scripted test prompter records "forward", and gets a duringChooser hook so a test can make a second request while the chooser is open. That test should check that the events show "forward" and no second "alert" or "chooseFolder".